In a batch run with the bulk pair check, bowtie lookups often start before all the worker threads have asked for their primers. Each lookup then serves only a few records, and the run makes many small lookups instead of a few large ones. Lookups should wait until every worker is waiting on them. A worker thread that fails to start must not leave lookups waiting forever.

Today `BulkPairCheck` runs a lookup only when `designing_` and `queued_` are both zero and forms are waiting in `asked_`. The trouble is that a worker is only counted inside `start_designing`. The Pipeline brackets just the `design_` call with `DesigningTurn`. So a thread that has not started yet, or is reading a record, or sits between records, counts as neither designing nor queued. The first thread to ask can set off a lookup on its own. On top of that, every release wakes all waiters through the single `changed_` condition, even though only one of them can take the freed turn.

My plan is to count workers before they start, as both queued and expected. `start_designing` then consumes an expected slot instead of adding to `queued_`. `DesigningTurn` will span the whole of `work()` and pause only while the worker waits for the writer. If thread creation throws, the Pipeline tells the check how many workers will never come, and the check clamps that number to `expected_`. It then stops the workers that did start and rethrows, so the counts can still reach zero.

I will split the waits into two conditions. `turn_free_` gets notify_one when a turn is given back, and `looked_up_` is for threads in `judge`. After a lookup finishes, both are notified to all. `judge` will share the take/give helpers.

Tests should pin down three things. With N workers, there is exactly one lookup covering all of their forms. A failure partway through thread creation neither hangs nor leaves threads running. Pauses while waiting for the writer still let a lookup proceed.